Tests all over the suite need a loopback port that nothing is listening on, and some need a silent listening socket. Today each need is met by hand-written POSIX socket code, partly inside the FTP test server. The wanted outcome is one shared test helper that every test uses.

Right now FtpTestServer::closedPort opens a raw socket, binds it to loopback with port 0 and reads the assigned port back through getsockname. It then closes the socket and returns that port. If any step fails it returns 1. The connection test has its own LoopbackSocket class that does the same bind and getsockname, plus an optional listen. SQL-DMO and scripting tests pull in the FTP server header only to get a closed port. That ties unrelated tests to the FTP fixture and keeps two copies of the same low-level code.

I'll move both jobs into a small support header, loopback.h, exposing closedLoopbackPort and LoopbackSocket. Then I'll drop closedPort and the arpa/inet, netinet, sys/socket and unistd includes from the FTP server source. I also need to remove the declaration from ftptestserver.h and add the new file to the test build. Every caller switches to the shared helper. The existing tests that expect a fast refusal and a login timeout should keep passing unchanged.